Speech can only be started or stopped. Nothing lets a listener pause mid-sentence and pick up at the same spot, and nothing tells the rest of the program which word is being heard, so the text cannot follow the voice. The audio output only knows what has been handed to the sound server, not what has reached the speaker.

Wanted: a pause that keeps the speech where it is, silent, until resumed, and that does not count as the speech ending or failing. Also wanted: a running report of how far the audio has really played, accurate enough to mark each word as it is heard.

Today PulseOutput keeps one flag, m_corked. finish() drains and then corks so the server can idle. silence() flushes and corks. begin() uncorks if the flag is set. The stream is connected with PA_STREAM_ADJUST_LATENCY only, so its timing information is not refreshed on its own. Nothing counts the frames written. There is no way to cork on request and keep the current speech alive, and no way to say how far playback has got. The worker needs both to pause and to report words.

I am splitting the single flag into two reasons to be corked: m_held, the user's pause, and m_idle, the worker having nothing left to say. applyCork() sets the cork from held-or-idle and only talks to the server when that state changes. With one flag, begin() would uncork a paused stream as soon as the next piece started, and silence() or finish() would lose track of a pause. If a new stream is created while held, it is connected with PA_STREAM_START_CORKED so it does not blurt out its first buffer. finish() used to return early on m_corked. It must now return early only on m_idle, because a held stream is corked yet still owes its tail. It waits out the hold and only then drains. A hold that arrives during the drain keeps extending the deadline.

While held, write() will find no room for as long as the pause lasts. The kStallTimeout check would then take the pause for a dead server after three seconds, so I push the deadline forward each time round while m_held is set. Waiting also has to change. The cancel checks the worker passes in now report words too, so a wait of up to the whole stall timeout would freeze the highlighting. waitAWhile() waits at most kCheckInterval (taken from PlaybackOutput::kCheckIntervalMs) and then reports whether the real deadline has passed.

For heardSamples() I considered working it out myself as frames written minus reported latency. But pa_stream_get_time already gives the time of the sample at the speaker, and with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE it stays current between server updates without my asking. I turn that time into samples at m_sampleRate. A few edge cases need care. The stream's time restarts at zero when a stream is dropped and a new one made, for example on a rate change, so dropStream() records m_written as m_streamBase. Interpolation can run slightly ahead, so I clamp to m_written. I also keep m_heard monotone so words never go backwards. silence() flushes what was queued, so it sets m_heard to m_written. The worker's followPlayback probably discards stale words by generation, but the counter still has to move past the flushed frames. silence() also clears the hold, which matches the worker's contract that stop() or a new speak() ends a pause.

Elsewhere, the PlaybackOutput interface needs hold, release and heardSamples. The worker gains pause/resume and word tracking through its cancel checks. The synthesizer reports word marks with sample positions. The fake output in the tests has to learn to block while held and to count what it takes.

A test should pin down a few things. Words arrive in text order and only once their sample has been taken. A paused speech neither ends nor fails, however long the pause. resume() carries on from the same point. stop() during a pause ends it and reports the speech's end as usual. Against a real server I would also check that a pause longer than the stall timeout does not drop the stream.